The change journal only records replacements of a user's file: a save or an "accept all" can be undone, but nothing the program does that moves a file can be. Features that put files into another folder or into the desktop's trash (such as cleaning up copies) need the same guarantee. Each move should be recorded durably before it happens and survive a crash midway. It should appear in history with where the file went, and undo should put the file back byte for byte. A file that changed since, or whose old place is taken again, should be left alone. Nothing should ever be deleted.

Today the journal knows one kind of record. A file is replaced by a rename, and the record keeps the blocks that rebuild the old bytes. RJournalFile has a path, the changed fields, an undone flag and the stored size. Undo checks that the file still holds what the action wrote and rebuilds it. Pending records are resolved at open by ResolvePending. No move operation goes through it, so a caller that moves a user's file has no way to record it, and undo cannot offer it.

I want the move to live inside the same journal and not in a separate log. Then one action, such as "keep best", can mix moves and trashings under one TJournalActionScope, and history and undo treat it as one unit. So I add Move(from, to) and MoveToTrash(file) to TChangeJournal. Without a scope, Move makes an action of its own of kind "move". The record goes into a new moves table keyed on the file id. It holds the target, a temporary name for a cross-filesystem copy, and an optional .trashinfo path and text, with a flag saying whether that info belongs with the file at the target or at the source. files.path keeps the source, and RJournalFile gains movedTo so history can print "moved to …" and the JSON gets moved_to. The fields stay empty for a move.

For the undo check I record the file's size and SHA-256 before moving. Undo then compares the file at its new place against them, and a private RWrittenFile with Current() gives one shape to both kinds of record. LastUndoable has to count a move as undoable only while the file is at the target with the same digest and its old place is still free. Undo moves it back, removes the .trashinfo of a trashed file, and gives a reason in every other case: changed, gone, undone already, or old place taken.

The ordering matters for crashes. The record is made durable first, then the file is moved, then the record is marked done. Within one file system the move is a rename. Across file systems I copy beside the target under a temporary name, sync it, and rename it into place, and only after that does the source go. A move never replaces an existing file. MoveRecorded returns false, with nothing done and nothing recorded, when the target or the info name is taken, and Move raises with the file left where it was. Missing folders are made, and mode and modification time are kept. At open, ResolvePendingMove decides from what exists and from the digest whether the move finished. If it did, the record becomes a done move. If not, the temporary copy is removed and the file stays at the source. For the trash, the .trashinfo is written before the file moves, so a stray info is cleaned up or kept according to info_at_target.

To test crash points I add SetMoveStepHook. It is called with "recorded" once the record is durable and with "moved" once the file is at its target. A child process can then SIGKILL itself at either point, and the next open must resolve the record correctly. The trash location follows XDG_DATA_HOME through the trash unit.

Tests should pin down several things. One action moves one file to a folder and trashes another. history shows both with moved_to and empty fields, and the text output reads "moved to" under the path. A plain undo restores both byte for byte and leaves the trash empty. A crash after either step resolves at open with the file in exactly one place. Undo also has to refuse a move whose source has been reoccupied.